Reading a SQLite query result into a packet goes through Qt's SQL layer. For large result lists this is costly. I want the one-shot select to read SQLite results directly from the engine. Every value, parameter binding and error message must come out exactly as they do through Qt today.

Today the one-shot SelectPacket, like TSqlStatement::ReadPacket, takes every cell through Qt SQL as a QVariant. It then converts each cell with the Convert helper and TCellAppender, which live in an anonymous namespace in the statement source. A direct SQLite reader needs those same conversions: the String length check, the Boolean text flags ("S", "T", "1", "TRUE") and the error texts. So I am moving them into a shared SqlCells header as ConvertCell, CheckCellLength and TCellAppender. I would rather share them than write a second copy that can drift. The direct reader goes in SqliteRows.h. In this header, SelectPacket becomes a friend of TStatementWatch, probably so the direct path can still fire the m_before hook and the outer watch the way a statement does. I also reorder the declarations and comment that the result is the same packet.

The test needs to pin that sameness down. It should use a column with no declared type, holding accented and emoji text, numeric text, integers, doubles, raw bytes, null, an empty string and flag-like texts. Each row should be read into every field kind, and into String fields of several sizes, both through Qt and directly. The two ways must give identical packet bytes or identical error messages.